The generator check only covers files under editors/, but the generator is now also meant to produce tables the browser uses: the known keywords and the keys' bytes. A stale browser table should fail this test too and point the reader to tools/editorgen.

Today the test walks editors::GeneratedFiles() and compares each entry's text with the file at VEKORA_SOURCE_DIR/editors/path. Because it adds the "editors" directory itself, every generated path has to live under editors/. A browser table kept elsewhere in the tree cannot be checked. The simplest fix is for the paths from GeneratedFiles() to be relative to the source root, so the test joins them straight onto VEKORA_SOURCE_DIR. I prefer that over a second loop or a second base directory, because one list then keeps defining what the generator writes.

This only works if GeneratedFiles() puts "editors/" in front of its existing editor paths. That, and adding the browser-table entries, still needs doing in the generator and in tools/editorgen's writer, which probably joins paths the same way. The failure message should print the full relative path and say "the tables" instead of "the keyword table", and the header comment should name both kinds of file. The test should fail for any generated file, editor or browser, that differs from its checked-in copy.